The flat header layout in billing and common has outgrown itself. Node database writer and pending queue code sits under billing/accounts, posting code sits among money code, and common mixes number, record and value helpers in one directory. This test's includes have to follow the headers to their grouped homes so the tree stays navigable and still builds.

This test currently pulls node_database_writer.h and pending_queue_testing.h from billing/accounts, posting_file.h from billing/money, and number_text.h, record_bytes.h and value_routines.h straight from common. Those headers are moving into topic subdirectories: billing/node_database, billing/posting, common/numbers, common/records and common/values. Every includer has to follow, and this file is one of them. deposit_record.h and money_testing.h stay in billing/money, so those two lines keep their paths.

I'm rewriting the paths, not adding forwarding headers at the old locations. Shims would leave two places to look, and the other includers are being updated in the same sweep anyway. I re-sort the block so billing/money comes before billing/node_database and billing/posting, matching how the neighbouring files order theirs. The build targets probably need their include lists or dependencies updated as well, which still needs a look. No test logic changes. The check is simply that this test compiles and passes unchanged.